The test code for the monitoring client and its simulator helper puts the pointer and reference markers next to the name (const std::string &line, const char *fault). The rest of the project's style puts them next to the type. Bring these test sources in line, so that they read consistently and a formatter run leaves them unchanged. Behaviour stays exactly the same.

The API tests and the MonsimProcess helper write references and pointers in right-aligned form. Examples are the parameters of CountRequests and Api::Open, the fault field in the cases table, the range loop over cases, the MonsimProcess constructor and its deleted copy operations, writeTempFile, ReadWholeFile, the cargv vector built before execv, and the lambda in listRequests. This is purely a spelling choice for declarations. Nothing about types, constness or lifetime changes. I want the markers attached to the type everywhere in these files. That keeps them uniform with the project style, which is probably enforced by a formatter setting with left pointer alignment. I'll check that setting rather than assume it.

I'm doing it by hand, per declaration, and not reflowing whole files. A full formatter pass could rewrap unrelated lines and bury the intent. I have to keep the header and the source in step so that the declarations of the constructor and writeTempFile still visibly match their definitions. There are no edge cases beyond declarations and the type named in the const_cast before execv: expressions like multiplication or address-of stay untouched. No new test is needed. The existing suite, including the fault cases and the request counting, should still build and pass unchanged, which is the check that nothing else moved.